Both benchmark programs, bench_batch and bench_encoder, repeat the same startup code. Each picks the runtime folder from the first argument or the build-time default, sets the program folder, and quits with an error when no executable tavenc is there. The benchmarks should share one routine for this so they cannot drift apart.

Right now main in bench_batch builds runtimeDir from argv[1] or TAVREL_RUNTIME_DIR and sets g_programDir to its absolute path plus a slash. It then checks that AppDir() + "/tavenc" is executable, and if not it prints "no encoder in …" and returns 1. bench_encoder has the same block word for word. I'll move this into a shared BenchRuntime header as UseProgramFolder(argc, argv, defaultDir). It returns false after printing the message, and each main keeps its own `return 1`, so the exit code and the stderr text stay the same.

Each bench can now drop the QDir, QFileInfo and cstdio includes if nothing else in it uses them. That still needs a look, because bench_batch uses QTemporaryDir and printf elsewhere. A check should pin down three cases. With no argument, the benches use the build folder. With a folder argument, g_programDir ends in '/'. A folder without tavenc still exits with 1 and the same message.